The touch-focus test for tapping between text fields checks what the classifier says about particular widgets, not just how they behave. That ties the test to the classifier's internal API. The test should cover only behaviour a user sees: which field gets the keyboard and receives typed keys.

ATapOnAnotherTextFieldTakesTheKeyboard already shows the real outcome. After a tap on secondField, a typed "s" lands there and field stays empty. Yet it ends with three direct calls to TouchFocus::isTextField on field, readOnlyText and button, and that is the only reason this file includes platform/TouchFocus.h. Those calls tie the test to a helper that is probably being made internal or reshaped elsewhere. They also add little, because whether something counts as a text field should show up through tap and keyboard behaviour, not through a static predicate.

I'll drop the three assertions and the include, and keep the typing checks as they are. If read-only text and buttons need cover, the behavioural route would be a test where tapping them does not take the keyboard. Other tests in the file may already do that, which is worth checking. The Gestures and ScreenWaits helpers stay, since the tap and the keyboard waits still use them.